When the network game dialog is opened from the main window, it neither shows player 1's name nor fills in the address and port last joined. The main window builds the dialog through the constructor that has no session and no settings store. As a result, the name box and the remembered join details that the dialog already supports never reach a real player. The window should open the dialog over the real session and settings. The dialog should have only that form, so it can no longer be opened the bare way. A host whose offered game is declined should keep waiting for another player.

Today NetworkGameDlg has two public constructors. The one without a session and IOFunctions is documented as reading nothing from the settings, storing nothing and showing no name. Both delegate to a private constructor taking pointers, and session_ and io_ are nullable, with the name box and the settings reads guarded by `if`. MainForm::OpenNetworkGame uses the bare one. That means the name field and the remembered address are dead in the shipped program and are exercised only by tests that call Open(true).

The simplest fix would be to switch MainForm to the session/io constructor and leave the other in place. But the null path then survives only for tests, and every member touching session_ or io_ has to keep checking for null. I would rather delete the bare constructor and the private pointer one. session_ and io_ become references, and the constructor body builds the name row and reads Network/JoinAddress and JoinPort unconditionally. TakePlayerName and whatever stores the join settings probably have similar null guards, and those need a look so they can drop them too.

Once the real session is handed over, a new case appears in the window. The dialog can change player 1's name and then be cancelled, for example after a join that failed once the name was taken. If a game is on screen, the panel still shows the old name. So OpenNetworkGame records the name before exec() and, on a non-accepted close, recalculates the layout and redraws when the name differs and the game state is not Title. On the accepted path PlayNetworkGame takes over, so no redraw is needed there.

In the test fixture, Open(bool) collapses to Open(), which always builds the dialog with session and io. Every Open(true) becomes Open(). The tail of the remembered-address test that checked a settings-less dialog starts empty, and that playerName() is nullptr, no longer has anything to test and goes. The rest of that test still pins the real behaviour: nothing is written when a join is refused with a malformed address like "[::1", exactly two values are stored after a real join, and the next dialog over the same store shows 127.0.0.1 and the port used. Because SetUp now opens a dialog with settings, tests that never cared about the store now read from it. They probably still start from empty defaults, since the fixture store begins empty.

I also want the window-level test fixture to cover a host being turned down. The test hosts on a port found by briefly hosting and dropping a probe link. It connects a guest Link by StartJoin to 127.0.0.1 and wraps it in a net::Connection. It pumps both sides for 50 rounds and then requires the status to mention "Someone has joined", then closes with GoodbyeReason::Declined. The status should then read "The other player declined the game. Waiting for another player to join on port N...", and the host button should stay disabled because hosting continues.

Running that loop twice proves the host really returns to listening on the same port, not just that the message is printed. The polling loops have bounds (500 and 50 iterations) so a hang fails instead of blocking. Like the other network tests, it skips when net::Link::Available() is false.